The INI configuration reader and writer handle dates by hand with a fixed "dd/MM/yyyy" pattern and a hardcoded "30/12/1899" empty date. The rest of the code base reads and formats dates through the shared formatting routines. Dates in the INI files should be read and written the same way, so that the accepted inputs and the output stay consistent everywhere.

Right now IniArquivo::LeData parses only the exact "dd/MM/yyyy" shape using QDate::fromString, and it falls back to the default when the result is invalid. GravaData formats with the same pattern and writes the literal "30/12/1899" when the date is invalid. Environment parsing and period descriptions are also moving off their own QDate/QDateTime format strings and onto the shared formatos helpers, and periodo drops its local FormataDataBr. The INI code should follow. I'll include util/formatos.h and have LeData call brenvo::LeData with an ok flag, returning the default when ok is false. GravaData becomes FormataData applied to either the valid date or DataVazia(). I'm inferring that DataVazia stands for the system's empty date, but its exact value needs checking against the old "30/12/1899" literal.

Edge cases. An empty key still returns the default before any parsing happens. Any text the shared reader accepts beyond "dd/MM/yyyy" will now be taken, which is intended. A test should pin down that a normal date survives a round trip, that an invalid QDate is written in the same form as before, and that garbage text returns the default.